When a torrent download fails, clicking Download Now on that row again is refused, even though the failure window is only there to explain what went wrong. A user should be able to retry a failed download straight away. Meanwhile, a second click on a download that is still running should still be refused, and the row should stay "downloaded".

The downloader apparently keeps a download's target registered for as long as its window shows a red, failed status. The existing check only expects the registry to be empty when there is no window or the status is not red. So a download that has failed for good still holds its target, and the next Download Now on the same record is probably treated as "already being downloaded". I don't want to fix this by closing the failed window, because the user still needs it to see why the download failed. Instead, a download that ends as "Failed" should let go of its target even while its window stays open. A download that is stalled, and not finished, must keep its hold.

The refusal path needs care. When the box "Unable to download file. File is already being downloaded." appears, the row must not be reset. That download may still end well, so Downloaded stays 1.0 and column 3 keeps reading "downloaded". In the tests, I extend the failure case with a retry. After clearing the site's misbehaviour, I select the row again and click Command1. The test then expects the file to land in TorrentFolder and the new result to be marked downloaded. A separate test stalls /download.php, clicks twice, and pins the box text and the untouched row. The downloader test also has to expect an empty registry once a download has ended as "Failed".